When a script dies with an uncaught error, it reports only a message and the line. Users want a traceback listing the chain of functions and lines involved. This includes errors that finally blocks raise again and errors raised inside awaited tasks.

Today VM::Run turns an uncaught error into an Error object that carries only the message and the value, and no frames. Collecting frames once, where Run hands the error back, is not enough for two cases in the dispatch file. The first is OpEndFinally. It re-throws the marker that recover() pushed. By then the frames from where the error first arose are gone, so the marker has to carry them, and OpEndFinally has to move e->trace back into trace_ and set reraised_ so noteTrace keeps them. The second is OpAwait. There the error comes from a task's own machine with its own trace, so I stash it in incoming_trace_ to go below this machine's frames.

All of this is gated on eval::TracebacksWanted() so normal runs pay nothing. Tests should cover a nested call chain, a raise through a try/finally, and an await of a failing task. For each, check the frame names and lines, and check that the task's halt frame is skipped.